The authority simulator always writes SOAP replies with the return record's namespace bound to prefix "a" and always returns the issued signing certificate as a plain xs:string. A client tested only against that output could depend on the literal prefix or on the string form, then break against a service that chooses another prefix or sends the certificate as bytes. I want the simulator to be able to vary both: a `--prefix P` option for the return namespace, and `--certificate-form text|der-bytes|text-bytes` for the signing certificate. The default output must stay exactly as it is today.

Right now `WriteReply` and its helpers hard-code "a:" everywhere. `EntityMember` prefixes the member element with it, `WriteApplication` uses it for the text fields, the extra elements and the `i:type` value "a:DCApplication", and `WriteReply` declares `xmlns:a` on the Result element and writes ErrorMessage, ReturnStatus and WebServiceReturnValue under it. A string return value always gets `i:type="b:string"`, with b bound to the XSD namespace, and the text goes out as it is. So the simulator has exactly one shape of reply. The header comment says it imitates a WCF basicHttpBinding endpoint, and such a serializer does not promise these prefixes.

The need comes from testing the client, not from a bug in the simulator. A reader that looks for "a:ReturnStatus" by name, and not by namespace, passes every test here. The same goes for a reader that takes the certificate as text and would fail on a base64Binary value. I want the simulator to be able to produce the other legal shapes so those assumptions show up.

I'll pass a reply style into `WriteReply` with a defaulted argument. It holds a prefix and a certificate form. Inside, I build `p = style.Prefix + ":"` once and pass it explicitly through `WriteApplication`, `WriteEntity` and `EntityMember`. I could instead rewrite "a:" in the serialised text afterwards, but that would also hit element text and the fault codes, and it is fragile. A global setting would make the server's replies depend on hidden state. Passing the style in keeps `AuthorityServer` in charge: it stores it as `style_` and hands it to both `WriteReply` calls, the normal path in `Service` and the faked reply in `Spoil`. The defaulted parameter keeps other callers compiling and their output unchanged.

The certificate form applies only when the value really is a signing certificate. `Authority::DownloadCertificate` sets `ValueIsCertificate` only when the record is not an encryption one. Every other string value, including the encryption certificate, is treated as Text and keeps "b:string". For "der-bytes" the DER carried as base64Binary is the same Base64 characters already in `StringValue`, so only the `i:type` changes. For "text-bytes" the bytes are the Base64 text itself, so I encode that text once more with `Base64Encode`, which comes from TestCa.h. The `xmlns:b` declaration on the value stays the XSD namespace in every form.

On edge cases, the prefix cannot be s, i or b. Those are already bound in the envelope, on the Result element and on each entity member and value, so a clash would rebind them. Names starting with "xml" are reserved. `main` rejects these and anything that is not a valid XML prefix through `IsUsablePrefix` before the server starts. The fault writer's "a:<name>" codes are not built with `p`. I still need to check whether the "a" they refer to is bound anywhere in a fault and whether it should follow the style.

The tests should pin down several things. With the default style, the output must match what was produced before, byte for byte. With a prefix such as "q", every return member and the "q:DCApplication" type use q, `xmlns:q` is declared and no "a:" remains. With der-bytes, a signing certificate is typed base64Binary and its text is unchanged. With text-bytes, its text decodes to the original Base64 string. An encryption certificate and ordinary string values stay b:string under every form. Bad `--prefix` and `--certificate-form` values make the program exit with its error message.